The record and stream types in the data-file code carry opaque prefixed names: TZefStream, TZefDatabaseInfo, TKtGlossary, TZefNoteCat, TZefBookCat and the rest. They say nothing about what the types hold, which makes the code harder to read and review. I want every one of them renamed to a plain descriptive name across the whole project, including the fuzz harness that reads every record kind. Behaviour and the on-disk format must stay exactly as they are. Only the names change.

The fuzz entry point writes the input to a scratch file and loads it with loadDataFile into a TZefStream. readEveryKind then reads a TZefDatabaseInfo header and remembers the position after it. From that position it tries each record kind in turn through readRecords<T>, seeking back to the start between kinds: glossary entries, note catalog entries, book catalog entries, voice catalog entries, config entries, and finally a learning file made of a second header followed by days and items. Nothing in this file is broken. The types it names are being renamed project-wide, so the harness would stop compiling if it kept the old spellings.

The mapping follows the header and the JSON export code. TZefStream becomes RecordStream, TZefDatabaseInfo becomes FileHeader, TDateTime becomes DateTime, TKtGlossary becomes GlossaryEntry, and TZefNoteCat becomes NoteCatalogEntry. TZefBookCat becomes PageCatalogEntry, because those records describe pages, so a "Page" name fits better than a literal "BookCatalogEntry". The voice, config and learning types get VoiceCatalogEntry, ConfigEntry, LearningDay and LearningItem.

I am deliberately leaving the function names and size constants alone, such as readBookCat, kNoteCatMinSize, ReadLearnDay and ReadLearnItem. Changing them would widen the change beyond types and mix two concerns. Their inconsistent casing can be a later cleanup. Each template argument must still line up with its reader function, so that readRecords is given matching types.

No logic changes here. The learning-day read still uses h.count while items use b.count, and I keep that as it is. Other users of the old names, such as the JSON export code, the cipher and the corrupted-file reporter, need the same treatment, and I will search for any remaining TZef and TKt prefixes. The test is simply that the harness and the whole project build and that existing round-trip tests still pass. The byte layout must not move.